When the settings file is damaged (for example, cut off partway through), the firmware starts up without telling the user anything, and the damaged file's contents can be lost. The wanted behaviour is an alert on the LCD at start that names the file and says defaults are in use. It should sit over the normal start screen, be dismissed with "OK", and leave the damaged content kept as a ".bak" copy beside a freshly saved default settings file.

The test fixture already covers a damaged pattern file. In that case an AConfirmationScreen appears at start over the start pattern and is answered with the yes key. I want a damaged settings file to behave the same way. The settings loader probably catches the parse failure and falls back to defaults without any record of it. When defaults are then saved, they likely overwrite the broken file, and the user never learns anything was wrong. So the loader needs to report the failure, copy or rename the damaged file to its name plus ".bak", and keep going with defaults. Start mode then needs to show a confirmation alert once it is up. The alert text is: "The settings file <name> is damaged and cannot be read. The default settings are used; the file was kept as <name>.bak." The yes label is "OK". Reusing the damaged-pattern alert path seems better than a separate dialog type, so both kinds of damage look alike to the user.

The test writes a settings file truncated mid-tag and opens start mode with a real pattern list. It waits until the alert is the top screen and the event queue is empty, then checks the exact message, the "OK" label, and that "Analog Beat" is the pattern underneath. After confirming and stopping the firmware, it checks two things: the .bak file holds the exact damaged bytes, and the settings file no longer equals them, which shows that defaults were written.